The grid-header tests index the header's `slot` array with a signed `int`, both in the block-comparison helper's loop and in the `slot` field of the equal-extremes test cases. This likely triggers sign-conversion warnings and breaks warning-clean builds. The tests should use an unsigned size type for slot indices.

In `expect_same_block`, I walk slots 7 through 12 inclusive with an `int` counter and use it to index `a.slot[slot]` and `b.slot[slot]`. The `Case` struct in the `OfEqualExtremesTheFirstStays` test also stores its slot as an `int`. If `slot` is a standard container such as `std::array`, its `operator[]` takes `size_type`, so every access converts signed to unsigned. That is probably what a `-Wsign-conversion` build flags. The values are small and non-negative, so this is a typing fix and not a behavior bug.

I'll switch both the loop counter and the `Case::slot` member to `std::size_t`. That is simpler than casting at each index site. The aggregate initializers in `cases[]` use small non-negative literals, so they should still convert cleanly, though I should confirm none is negative. Streaming a `size_t` into the failure message works unchanged. The range stays 7 through 12, and the test assertions stay as they are. A warning-enabled compile of the test file is the real check.